Cancelling a structure assessment does not stop the reliability analysis of the member that is being assessed. The member's Monte Carlo run goes on to its last sample, so cancelling can take as long as that run has left. When the run finishes, the member can still be graded from it as though nothing had been cancelled. Cancelling should stop the member's sampling promptly. The member should then be reported as cancelled, with no reliability grade taken from an incomplete set of samples, and the structure result should be marked cancelled too. Stopping should not leave a run that looks complete.

At present `run_sample_range` hands the sample range to `parallel_for`, which runs a block callback per slice. The only stop signal the run has is its own `RunControl::cancel`. The structure assessment holds a separate `std::atomic<bool>` of its own. `assess_project_member` checks that flag once, before it starts, and then calls `mc::run_samples` with no control at all. A cancel that arrives mid-run is therefore never seen by the sampler.

I want to reach the outer flag without copying it by hand or watching it from another thread. So `RunControl` gets a read-only pointer to it, `outerCancel`. Each block checks that flag first. If it is set, the block raises `control->cancel` and returns before sampling anything. I expect `parallel_for` to watch the run's own cancel through its options and stop starting blocks, but that still needs a look. The response is then at most one block's delay, and the inner loop stays untouched.

The awkward edge case is a block that sees the flag and returns when it was the last block `parallel_for` started. `parallel_for` may then report the run as finished, with `run.cancelled` false, even though that block's samples were never produced. So after the run I also mark `out.cancelled` whenever `control->cancel` is set. A null `control` and a null `outerCancel` must both keep the old behaviour. On the structure side, a member whose samples come back cancelled records `reliabilityCancelled` with a failure message and no grade, and the sequential member loop then marks the whole assessment cancelled.

While working in this file I also tidy two things. `uniform_pair` is unused, so I remove it and its declaration. `target_age` and `stopping_rule_met` move next to the runner and are declared in the runner's header. The runner probably uses them, and after the move it no longer needs the summary header. Callers that took them from the summary header need to be checked.

Tests should pin down three things. With the outer flag set before the run starts, `samples.cancelled` is true and fewer samples are done than asked for. With the flag never set, the samples are the same as those from a run with no outer flag. A member cancelled mid-run carries no reliability grade, and the structure result is marked cancelled.